When `vellumor-cli numeroter` is given no output folder, it writes numbered pages into a folder with one fixed name inside the system temporary folder. Every user on the machine shares that name, so one user's run can collide with another's folder. The default output should go to a temporary folder that belongs to the current user only. Separately, a start number that is too long is not refused clearly. A `--debut` of more than 9 digits should be rejected with exit status 2 and a message explaining the limit. The CLI tests should cover both behaviours.

Today these tests run `numeroter` with `TMPDIR` pointed at a scratch folder. They then look for the numbered pages in `TMPDIR/Vellumor`. The refusal test checks that this folder was never created, and the failing-page test checks that `Img__1.png` is there and `Img__2.png` is not. So the tests encode a default output location with a fixed name under the system temporary folder, and every account on the machine would share that name.

The default temporary folder now belongs to the user running the program. The name carries the effective user id: `Vellumor-` followed by `geteuid()`. When `XDG_RUNTIME_DIR` is set, that per-user runtime location is probably preferred, and the `TMPDIR` path is the fallback when it is not set. Tying the name to the euid avoids any lookup of user names and matches what the application's own folder test expects. That test also checks that the folder has mode 0700 and that a folder under that name with other permissions is not used.

For this file, the consequence is that the expected path is no longer a constant. I'll add a small `prive()` helper to the `Numeroter` fixture. It returns `dir_.path()` joined with `"Vellumor-" + std::to_string(::geteuid())`, which needs `<unistd.h>`. I'll use it everywhere the tests currently spell out `dir_.path() / "Vellumor"`. I'll also rename the default-folder test so it speaks of the user's temporary folder rather than the system one.

The environment needs care. If the machine running the tests has `XDG_RUNTIME_DIR` set, the CLI would write there instead of under our scratch `TMPDIR`. That would break the tests and leave files behind in a real runtime folder. The command built in `numeroter()` therefore prefixes `XDG_RUNTIME_DIR=` with an empty value. I am assuming the program treats an empty value the same as unset. That still needs a look in the folder-choosing code, because the GUI test's `Programme` removes the variable outright, while the unit test sets it to an empty string. Using an empty assignment keeps the command a single shell line with no `env -u`.

The second need is the limit on the start number. The buffers and output names are sized for numbers up to 9 digits, so `--debut 1000000000`, the first 10-digit value, should be refused up front. I'll add it to the table in `RefusesBadRequestsWithAReason`. The expected fragment is `incorrecte 123 (le numéro de début a au plus 9 chiffres`, and the loop already checks status 2 for every case. Because the table runs before the check that the user's folder does not exist, this case also pins down that the length refusal happens before that folder is created.

The tests should establish four things. The default run writes `Img__4.png` and `Img__5.png` into the per-user folder. No bad request, including the 10-digit start, creates that folder. A partially failing run still leaves its good pages in that same folder. Running with `XDG_RUNTIME_DIR` emptied makes all of this independent of the developer's session environment.